The properties window misreports the start-up registration. Its "Udfør"/"Fjern" button follows only the last saved shortcut path. After registering without saving, the next start shows "Udfør" although the start-up folder holds the shortcut. A shortcut deleted from outside while the window is hidden also goes unnoticed. On top of that, closing the window, or quitting the program, silently drops unsaved start settings. The button should reflect the folder, and unsaved changes should trigger a question whether to save them.

Today `HentOpt` sets the button caption from `tavlumFilename` alone: "Fjern" if that path is non-empty and exists, otherwise "Udfør". The shortcut lands in the start-up folder at the first timer tick, but `tavlumFilename` reaches the file only on save. So an unsaved registration reads as unregistered on the next start. I move this into a helper, `visRegistrering`. It checks the shortcut in `startupMappe()`, adopts that path when the stored one is empty or gone, and then sets the caption. `HentOpt` resets the caption to "Udfør" and then calls the helper. `showEvent` calls it again, but only while `tavlumTimer` is idle, so a running registration isn't disturbed.

For closing, I override `closeEvent`. If `gemButton` is enabled, I ask "Skal ændringerne gemmes?". Yes saves. No reloads with `HentOpt` and disables `gemButton`, so the boxes return to the saved state. Session end has nobody to answer, so `gemVentende` saves without asking; it is declared on the interface. Tests should cover: the caption and path on a restart without saving; an outside removal seen on show; no question when nothing changed; and the yes, no and program-quit paths with the file contents checked.